When a report is printed to PDF on A4 landscape, each page holds only about 40 lines. The reports put their own page break after as many as 46 lines, so their longer pages spill onto an extra sheet and the layout breaks. Each report page should fit on one sheet, including when a fallback font with a taller cell is used.

Right now the printer steps down the page by the font's lineSpacing() and places each baseline at ascent(). The report font asks for 12 points, but the metrics add leading, and a fallback font can have a taller cell. Either way the pitch ends up larger than 12 points, and a landscape page holds only about 40 lines. The reports count lines themselves, up to 46 before their own break, so their pages overflow. I'll set line_height_ to the font's pixelSize() when that is positive, and keep lineSpacing() when the size isn't in pixels. I'll scale the ascent by line_height_ / fm.height() so the glyphs sit in the squeezed cell in the same proportion. I keep the font itself and change only the pitch, because shrinking the font would change the column width, and the columns have to stay at the measured "0" advance.

The long-report test should now expect the first page to hold 46 to 48 lines. I also want a test that runs the example through the CLI twice, once to the report file and once to PDF, and checks that every line of the report appears in the PDF in order. Page numbers or breaks that depend on page_height_ may still need a look.